When a hostile camera reports absurd sizes for stored flash data, the upload still fails, but only later and with a vague "[al_get_data_payload] write phase failed" message. The bogus stored size should be refused up front with a log line that gives the size. The host should also never write more to disk than the camera actually holds, so a lying device cannot flood the output file.

Today the flash_sizes case in the hostile-device table expects the flash read to fail, and the log text it matches is the generic "write phase failed" from al_get_data_payload. That tells me the reported size is trusted far enough to start writing, and the failure happens only later, in the payload write. I want the size the camera claims to be rejected where the stored size is read. The log line to expect is "[ERR] [tarvo_bin_data_read] stored size of 4294967280 bytes refused". That is the value the simulator feeds. The check that does the refusing lives in the library, probably in tarvo_bin_data_read, and still needs writing there. This test file only changes what it expects.

In the session, after tarvo_data_upload, I also check the size of hostile_read.bin with std::filesystem::file_size and the error_code overload. A missing file (ec set) is acceptable, since a refused read may write nothing. Any file that does exist must be at most 3000 bytes, which is taken here as the most the simulated camera stores. The check runs for every mode that gets that far, so well-behaved cameras are held to it too. It needs <filesystem>.